Under automation, the startup tests can't confirm which menu entries are visible or what the page navigation labels say. We need the viewer to report the visible menu items and the back/next/page-count label captions. Tests can then check the English texts, Chinese defaults, and albums with no pictures, where picture views are hidden.

FormCreate sets up the form and ends by calling ApplyEnglishCaptions. Nothing from that point goes into the automation log. The password prompt and messages are already recorded, but the menu and labels are not, so a test can't tell that the English captions reached them. It also can't tell that the full-screen and thumbnail entries are hidden for an album without pictures. I'll add a const RecordCaptions, declared in the header. It runs right after ApplyEnglishCaptions, only when automation::Active(), so it sees the final captions.

It walks the menu actions in a fixed order: NAllScreen through NExit. It joins only the visible ones with '|' and records them under "menu". It records lblUP, lblDown and lblPage under "labels". I check isVisible rather than logging every action, because the hidden picture views are exactly the case to pin down. Tests should check the English strings, the Chinese defaults for a bundled album, and the picture-less album, where the menu has no full-screen or thumbnail entries.